The compiled evaluator programs are slower than they should be on the hot path. Every store goes through a helper that checks whether the symbol is linked and has a twin, even though most variables have no twin. Every dispatch indexes a table by opcode. Fused sum and product runs load an offset into a side vector before they can reach their operands. Sum terms carry a full double sign and multiply by it. The programs should run faster while giving the same results. They must also stay correct when compound links change after a program has been compiled.

Today BuildRunProgram emits R_STORE with the ModelSymbol pointer, and the evaluator's store lambda writes s->value and then tests s->linked && s->twin on every execution. VAR pushes point at &c.symbol->value. FuseRunProgram builds sum terms as {sign, address} pairs, and R_SUMV-style handlers multiply each value by that sign. Fused runs of two to four operands still reach their operands through op.offset into column.terms or column.factors. Dispatch indexes kDispatch by op->code each time. None of this is wrong, but it is the inner loop.

My plan is to split stores at compile time. When a symbol has a twin I emit R_STORE_LINKED, which keeps the symbol pointer and does the linked/twin check at run time. Otherwise I emit plain R_STORE with a raw double* target taken from the symbol's slot. Pushes also take symbol->slot. Fused store-and-push ops copy target rather than symbol. StackEffect must list R_STORE_LINKED with the other ops that return -1. Sum terms become SumTerm::Make(address, sign < 0), which keeps the sign in the pointer's low bit and flips the sign bit on read. For runs with arg at most kInlineOperands, I also copy the operands into op.sumTerms or op.factorList, so the specialised handlers can read them beside the code. This copy has to happen before the opcode is rewritten to the numbered variant, while the generic R_PUSH_SUMV and R_PUSH_PRODV codes and their store-push twins are still there to test against.

The main hazard is that the twin decision is frozen into the program. If links change later, a plain R_STORE would miss writing the twin. So I stamp column.twinChanges with ModelTwinChanges() at build time, and the compile cache probably needs to compare it and rebuild when MakeTwins has bumped the counter; that check still needs a look. Column.handlersOf is reset to nullptr on every build, so the evaluator refills each op's cached handler from its dispatch table on the next run, rather than using stale handlers from an earlier program. A symbol with a twin that is currently unlinked still takes the linked path. That is harmless, because the run-time check is kept.

Tests should cover these cases. Results must match the previous evaluator on sums with mixed signs, including exactly two, four, five and more than eight terms. A store to a twinned variable must update both slots. After programs are compiled, linking a new pair must cause a rebuild so the store reaches the twin. Fused store-and-push must write the right target.